Launch at login on the Linux desktop goes wrong when the program has been started from more than one place. An autostart entry left by another copy, such as a build tried once or an earlier install, counts as registered, so the setting looks on while login starts a different program. If that program is later deleted, the session still tries to run it. We want the entry to start the copy the person switched it on from, and a removed program should be skipped quietly. Turning the setting on from a build folder should also be pointed out.

Today XDGAutostart::isRegistered reads the existing .desktop file and returns false only when the user switched the entry off, through Hidden=true or X-GNOME-Autostart-enabled=false. Any other entry under our file name counts as ours, even when its Exec line names a different program. entryText writes Type, Name, Exec, Terminal and the GNOME key, but no TryExec. So a stale entry from another copy stays in place, and when the program it names is removed the session still tries to launch it.

I'll make isRegistered also return false when Exec names a program by path and that value differs from execValue(m_entry.executable). registerService then rewrites the entry for this copy. I'll count only values that begin with a quote or a slash as paths. A bare command name resolved through PATH is not a copy I can tell apart, so I leave it alone. If the current executable is empty, because /proc/self/exe can't be read, I skip the check rather than treat every entry as foreign. For the removed-program case I'll write TryExec with the escaped executable path, which desktops use to skip an entry whose binary is missing.

Registering from a build tree is legitimate but easy to forget. So after a successful write I'll log a notice when the executable sits under a folder that holds CMakeCache.txt. buildFolderOf walks parent_path up to the root, stops when the parent no longer changes, and passes an error_code so that a folder it can't read doesn't throw. The header needs <optional> and a logger member, and its class comment should describe the new behaviour. A test should start the application and wait for the autostart entry to contain a TryExec line naming the program it runs. The demo session probably needs a way to read that entry and to run the programs from an installed folder.